The rescue code keeps its own private numbers for drive results: 54 for a stop, 69 for a failed read and 144 for a failed write. Other places use other local names for the same values, so the meaning of a result depends on which file you read. The rescue's handling of stops, failed reads and too-large files should use the shared drive-result names, so every caller reads a result the same way.

Right now the rescue file declares kStopped = 54, kReadFailed = 69 and kWriteFailed = 144 locally. RescueOneFile maps an EStreamError to kReadFailed. It compares r against kStopped to clear continue_, and against kWriteFailed, together with temp->tooLarge, to tell an oversized file from a real write failure. The values match what the readers return, but only by agreement. The copy and track-extraction code already spells the same values as kResultCancelled, kResultWriteFailed and a local kResultInternal. The dr namespace is getting named constants for these meanings: kCommandTerminated beside the existing kStop for 54, kCannotServe as a second name for 69 where no drive reported it, and kWriteFailed for 144, defined for the first time.

So I drop the three local constants and use dr::kStop, dr::kCannotServe and dr::kWriteFailed. A failed stream read is a request the reader could not serve, not an illegal request from the drive, so I use kCannotServe rather than kIllegalRequest. Because the numbers don't change, behaviour should be the same. A test should check three things: a cancelled read still stops the run, an EStreamError still ends in a non-kept file, and a write refused with tooLarge set still gets kTooLargeReason and the run goes on. The other callers are being moved to the same names. Any leftover kResult* uses should probably still be checked.